The reader tests, the reader repair tests and the encrypt-file tests each carry their own copy of the same small scaffolding. There is a struct that opens a PDF held in memory and prints an object's text. There is also a loop that builds a deflated object stream, padded to a given decoded size, to push a file's decode budget. When the copies drift, and /First is already written two ways, fixing one silently leaves the others stale. I want a single shared definition of each, so the budget tests stay short and consistent.

In this test file, OpenFile is a local struct. It holds a TMemoryStream, a TSmartPDFReader over it and a TPDFStructure arena, and its Text returns an object's ToText or "none". The reader repair tests declare the identical struct. DecodedObjectStreamsKeptWithinTheirByteBound builds objects 5 to 7 by hand. For each n it writes "n 0 [ n ]", pads that to kDecoded with spaces, deflates it with DeflateData, and wraps the result in an /ObjStm dictionary with /N 1, /Filter /FlateDecode and a /Length. The repair test and the encrypt test repeat that loop almost word for word. The one difference is that here /First is computed from the digit count of n plus 3, while the other two hard-code 4.

I want to move both pieces into shared headers under the tests' io directory, in the testing namespace. Each test then pulls OpenFile in with a using-declaration and calls one function for an object stream, given n and the decoded size. The /First discrepancy is the edge case to get right. The header "n 0 " is the digits of n plus three bytes, so the two forms agree for the single-digit n every current caller uses. The shared version should compute the offset from n, as this file already does, so a two-digit number can't quietly point /First into the middle of the header. The object numbering, the big padding comment and the hand-written xref stay in each test, since those are specific to it.

Nothing about the behaviour under test changes, so the existing assertions are the check. The files must still open, the decoded bytes must stay within their bound, and the repair and encrypt paths must still stop past the budget. After moving DeflateData's call sites, I still need to check whether each file needs the StreamFilters include for other uses.